Overlap resolution ranks and sorts every detected candidate together, then checks each one against an ordered map of the spans already kept. Yet most detected values overlap nothing, so on long texts with many detections the bulk of that work goes to candidates that could never lose. Resolution should spend ranking work only where candidates actually compete. The winners must stay exactly the same as today, ties must still follow the detectors' input order, and lists with a NaN confidence must still be decided as they are now.

Today resolve_overlaps builds one Ranked record per non-empty candidate, stable-sorts the whole vector with ranked_before, and walks it. For each record, overlaps_kept does two lookups in a std::map from start to end of the kept spans, and every winner is inserted into that map. The kept indices are then stable-sorted by start. Every candidate pays for a ranking comparison inside the merge sort and for map traffic, even one sharing no byte with anything else.

A candidate can only lose to a candidate it is connected to through a chain of overlaps. So I can split the list into connected components of the overlap relation and decide each one on its own. A component with one member is kept at once, with no sort and no map. Larger components go through the existing sort-and-walk. I'll move that walk into a helper, keep_winners, which takes a group and appends winning indices to kept. The shared kept_spans map becomes local to each group, because spans from different groups never overlap anyway.

Finding components is a sweep. I sort indices by start, breaking ties by index so the result is deterministic. Then I open a group at the next index and keep absorbing while the next start is below the running maximum end. The test is strict, start < group_end, because spans are half-open: a span starting exactly where another ends does not overlap it and must open a new group. Empty spans are already dropped by the end > start filter. This start sort is still n log n, but it compares plain integers instead of ranking records. Probably the saving comes from skipping the ranking sort and the map for singletons, and from many small sorts replacing one big one. I'd rather not claim more than that without measuring.

Ties need care. The stable sort keeps equal-ranked candidates in input order, and that order decides the winner. After gathering a group by start, I sort its member indices back into list order before copying the records out. That way the stable sort inside keep_winners sees the same relative order it would have seen in the full list. Since ranked_before is a strict weak order, the sorted order of a group is just the full sorted order restricted to that group. Members of other groups cannot affect any conflict inside it, so the winners match exactly.

That argument breaks when a confidence is NaN. Comparisons involving NaN make the order intransitive, and the result then depends on how the merge sort happens to pair elements. Splitting the list would change those pairings and could change the outcome. So if any ranked record has a NaN confidence, I pass the whole list to keep_winners as one group, which is exactly today's behaviour. That needs std::isnan, and I should check that the header is available. The final stable sort of kept by start stays as it is, so output order is unaffected by the order in which groups are visited. The comment at the top of the file must describe the grouping and the NaN rule.

For testing, the existing randomized comparison against the quadratic resolver uses widths of 8 + n, which is narrow enough to chain most candidates into one big group. That would barely exercise the new path. I'll extend it with a second batch of trials on wider texts, around 8 + 6n, so that many candidates stand alone and others form small groups. The winners must still match the reference exactly, including ties and touching spans. NaN lists should keep their current results.